Two messages mislead users. When the folder to search does not exist, the dialog says "False Folder" and "This Folder can not be searched in:", which suggests a permission or type problem rather than a missing path. When a file's format is unsupported, the message sends users to a Vexilo web page for the list of formats, but the built-in help has no such list to fall back on. The help should list the formats that are read and written, along with the keyboard shortcuts. Both messages should say plainly what is wrong and where to look, in English and in German.

The English message table gives the key ordnerfalschopen the title "False Folder" and the first line "This Folder can not be searched in:". That is the same title as ordnerfalsch, which is the case of a folder unfit for saving. The open case, as I read the key, is reported when the path typed for searching names no folder. The message should say that directly, so I am changing the title to "Folder not found" and the first line to "There is no Folder at this Path:". The path follows on the second line. The third line, "Enter a correct Folder and try again.", still fits and stays as it is. ordnerfalsch keeps its wording because it covers a different situation.

formatfehler.line3 points at an external web page. I would rather the answer ship with the program, so the line becomes "The supported Formats are listed in the Help (F1)." For that to be true, the help text needs a formats section. I am adding one, anchored "formats", after the placeholder table and before the configuration files section. It names the read formats by family with their extensions. For writing, it defines the set by the Format box on the save page: everything read except pbm, pnm, pcx, xpm and heif. HEIC is written only where the system's HEIF library has an HEVC encoder. That list has to match what the loader and the Format combo really offer, which I still need to check against the codec code, especially the HEIC condition. While editing the help I am also adding a short keys section. It covers Ctrl+Tab and Ctrl+Shift+Tab for pages, Alt mnemonics, Ctrl+A and Delete in the list, and Escape as Break in the progress window. In the options, Escape closes them and restores the values they had when opened. Each shortcut still needs to be checked against the forms.

The German table and help get the same edits: "Ordner nicht gefunden", "Unter diesem Pfad gibt es keinen Ordner:", the F1 pointer, and translated "formats" and "keys" sections with the same anchors. Keeping the anchors the same lets any code that jumps to a section work in both languages.

A test should check that every message key exists in both tables with non-empty text. It should confirm that formatfehler.line3 no longer mentions a web page, and that both help texts contain the "formats" and "keys" anchors. If the project has a list of read and write extensions, a test comparing it to the help text would catch later drift.